Source files in the report and system code follow inconsistent whitespace conventions. Trailing comments are padded into aligned columns, enums sit on one line, and switch cases put the return on the same line. The sources should be brought to a single consistent formatting style so that future diffs stay small and reviews focus on real changes rather than on layout noise.

In this header, PageItem's Kind enum sits on one line. Its trailing comments on rect, font, align, penWidth and band, and the one on Document::layout, are padded with runs of spaces so they line up in a column. Hand-aligned comments drift as soon as a member is renamed, and the other headers and sources in the project have the same habits. That is probably why diffs pick up unrelated whitespace churn. The fix is to apply the formatter-style layout consistently: one space before a trailing comment, each enumerator on its own line, and the same handling elsewhere for switch cases, chained calls and namespace-closing comments.

This is purely cosmetic, so no member, default value, enum order or comment text may change. Enum order matters in particular, because PageItem::Kind and the others are compared by value. I apply the same style to the sibling files in the same pass rather than piecemeal. There is no behaviour to test beyond the build still succeeding and the existing tests passing unchanged.